The reading-edit scenario test for the yomi dialog does not exercise pressing Delete with no reading selected. That path should refuse and tell the user "削除する読みが選択されていません。", and nothing pins it down today. The test also carries its own private helper for reading list-box entries. That duplicates work other scenario tests probably need as well. I want the scenario to cover the no-selection refusal before the normal delete, and to read list contents through a shared helper so every scenario inspects list boxes the same way.

Right now the yomi scenario defines a local ListEntries(HWND). It asks the list for LB_GETCOUNT. It then fetches each item with SendMessageTimeoutW and LB_GETTEXT into a 256-wide buffer, using SMTO_ABORTIFHUNG and a 3000 ms timeout, and collects the strings. The test uses it three times: to check the list starts empty, that it holds あ, い, う after the add, and that it holds あ, い after a delete. The delete step selects index 2 with LB_SETCURSEL and presses IDC_YOMI_DELETE. It never checks what happens when nothing is selected, even though the dialog has a message for exactly that case.

I plan to drop the local function and call a shared ListBoxEntries(HWND) in its place. The other scenario tests that poke at list boxes would otherwise each grow the same loop, and one helper keeps the timeout and hang handling in a single spot. That shared helper still needs a look. If it doesn't exist yet with that name and behaviour, I have to add it to the common test support. It must return a std::vector<std::wstring>, because the assertions compare against vector literals and use IsEmpty(). It also has to handle LB_ERR from the count the way the local loop does, which is to yield an empty vector. If the new helper measures text length with LB_GETTEXTLEN rather than a fixed buffer, all the better, but the entries used here are short either way.

For the new coverage, before the existing delete I clear the selection by sending LB_SETCURSEL with -1 cast to WPARAM, then press Delete. I then expect AnswerMessage() to return "削除する読みが選択されていません。". AnswerMessage presumably dismisses the box, so the dialog is back in its normal state afterwards. I don't assert on the return value of the clearing LB_SETCURSEL. With -1, a list box returns LB_ERR even on success, so asserting against LB_ERR there would be wrong. That is why this call differs from the later select-index-2 call, which does keep its ASSERT_NE check.

The ordering matters for edge cases. The refusal happens after Update has been pressed and disabled. So if Delete wrongly did something without a selection, the following steps would show it. The input would not become う, and the list would not shrink to just あ and い. The refusal must leave both the list and the input untouched for those later checks to hold. I also update the comment so it describes both behaviours: Delete needs a selection, and discarding the deletion keeps the updated list.

In the end the test pins down several things. The no-selection message text is exact. A proper selection still moves the deleted reading back into the input. The list content checks produce the same results through the shared helper as they did through the local one. The cancel path still asks "変更した読みデータを破棄してよろしいですか？" and closes the dialog.